Window geometry in the settings file is saved as raw device pixels. The same file restores a different apparent size on a monitor with another display scale, and a window saved on a scaled monitor can come back wrong. Stored places and sizes should mean the same thing at every DPI.

Today saveGeometry writes the window rectangle straight from windowRect in device pixels. restoreGeometry feeds those numbers back through restoredGeometry and keepOnScreen as device pixels too, using default docking Metrics. So a settings file written at 200 % restores a window twice as large on a 100 % screen. I want the stored values in 96-DPI units, converted only at the edges by toDevice and toStored. Restore has to pick the DPI to read at. It should be the DPI of the monitor the place overlaps when scaled by that monitor's DPI, with the window's own DPI as the fallback. Monitor therefore needs a dpi field. When the target DPI differs, I move the window first so the system's DPI resize happens before the size is set.

The fuzz check in this file should pin down that stored to device to stored returns the same rectangle for every DPI from 96 to 1116 in steps of 4. That includes negative positions. The DPI comes from the rectangle itself so that no later input bytes are used up. Unit tests cover exact conversions at 144, repeated saves at 120 staying put, and the choice of monitor across a mixed-DPI layout.